Marker mode loses or misplaces markers when another series' line is drawn over them. A line of another colour can cut a marker in two or hide part of its edge. Then the marker's pieces no longer look like a marker, and the colour measured around it turns toward the covering ink, so the marker gets rejected as another colour. Charts with crossing series are common, so these markers should still be found and centred to within a fraction of a pixel. That should hold for filled and hollow circles, squares, diamonds and crosses, including in JPEG copies.

In the shape code, `patchOf` builds a `Patch` for one ink piece. It covers the piece's bounds grown by `kEdge` (one pixel) and clipped to the picture. Only pixels within `kEdge` of one of the piece's runs are filled in, each with its ink share, and shares below `kNoise` (0.04) are set to zero. `shapeOf` then reads moments off that patch. This is the right view of a marker's pixels. But the struct, the function and both constants are private to this file's anonymous namespace, so nothing else can use them.

Markers that another line covers need work elsewhere. The finder will have to mark candidates as covered and recover the hidden parts of a marker, probably in a separate piece of code. That code needs exactly the same per-piece patch, with the same one-pixel edge and the same noise floor. I could copy `patchOf` into it, but then the two copies could drift apart, and the shape read from a patch would no longer match what the hidden-part logic sees. So I'll move `Patch`, `patchOf`, `kNoise` and `kEdge` into a shared header and include it here. `shapeOf` and `triangleOffset` stay as they are.

Beyond this file, `keptColour` needs an optional predicate for pixels to leave out. With it, a covered marker's colour is measured only away from the covering ink and its soft edge. Covered candidates also must not set the typical colour the singles establish. The finder's old `otherInk` check probably goes away in favour of a proper cover map. The tests should draw markers along a wave with a 2-pixel blue line over them, with and without JPEG. They should expect every centre found within 0.3 pixels. Cases that still fail, such as triangles and some filled JPEG markers, go into a disabled test so they stay visible.